A workstation connection can go deaf for good. This happens when a packet's rest never arrives, for example when a corrupt header announces more bytes than ever come, or when a stray "%" swallows bytes. After that, every later request on the connection is lost. The half-packet should be given up after a while, logged as damaged, and reading should resume from the next packet start, so the connection recovers.

Right now the stream buffer only ever moves forward through `Stream_Feed`. Bytes that wait for more, held in `data` or in a partial `escape`, stay there until more bytes complete them. If the header lied, or a raw "%" started an escape that never closes, nothing ever completes the packet, and everything after it is read as part of it. `Stream_Reset` exists, but it throws away everything, including any good packet already buffered behind the stale one. I want two things in the header instead. One is a query for whether bytes are pending. The other is an expiry that drops only the stale start marker and what follows it, up to the next marker. The leftover escape is decoded as literal bytes. Whatever remains is then re-fed, and the dropped run is reported through `dropped` so it gets logged like other damage.

The caller has to track the time of each connection's last arrival, and the tick has to expire after a quiet period. Because expiry can complete requests, it needs the same queue-or-refuse handling as arrivals. Probably the send path should become a callback so both paths share it. The fuzzer should pin down that repeated expiry always shrinks what is pending, so the loop ends. That includes a buffer with no second marker, and a lone pending escape.